Printed reports run right to the edge of the paper. The text is laid out with no margin of its own, so a PDF printer, which allows none, puts words at the very edge of the page. Indented lines also wrap badly: when a deep, tab-indented label is too long for the page, its continuation starts back at the left edge instead of under the start of its own text. Printouts should keep every word at least 15 mm from each edge of the paper on every page, and wrapped lines should continue under their own indent.

Today `PrintPlainText` calls `setFullPage(false)` and then sets the page margins to zero points. That leaves only the printer's own minimum margins. A real printer usually has some, but a PDF writer has none, so the layout area is the whole sheet. The text goes in with `setPlainText`, and a leading TAB only advances to the default stop, which is 48 units, half an inch. The indent therefore applies to the first visual line of a label and not to the lines it wraps onto. Pages are then drawn by translating the painter and clipping the whole document's draw call to each page's rectangle in turn.

For the margins, I don't want to simply impose 15 mm. A user or driver may already have asked for more, so each side should become the larger of the current margin and 15 mm, read in millimetres from `pageLayout()`. `setPageMargins` can be refused when the paper is too small for those margins. In that case the printer's margins stay, which is acceptable. The comment about "printable area … nothing added" no longer holds and needs rewording.

Wrapping under the indent can't be done with tab stops. The fix is one block per line, with the leading TABs stripped and turned into the block's left margin. The cursor reuses the document's first block for line zero and inserts new blocks for the rest. The unit is the catch. The layout scales tab distances from 96 per inch to the printer, but a block's left margin is taken in the printer's own pixels. So the indent step has to be the tab distance times `logicalDpiX()` over 96, or the indents come out tiny on a high-resolution printer. I'll keep the 48 as one named value shared by both uses. A line made only of TABs becomes an empty block with a margin, which is harmless.

Real margins expose a drawing flaw. A line that would cross a page's foot is laid out at the top of the next page, but its block still starts on the earlier page. Clipping a whole-block draw to each page rectangle can then print that line twice, once in what is now the bottom margin. So I'll draw line by line. I'll walk the blocks and each `QTextLayout`'s lines, choose the page from the line's vertical middle so rounding can't misplace it, issue `newPage()` until that page is reached, and draw the line shifted up by that page's offset. The layout is lazy, so I force it in full with `documentSize()` first, or later blocks may have no lines yet. `QTextLine::draw` paints with the painter's pen and not the palette, so the colour has to go on the pen.

The page size still comes from `pageRect` in device pixels. That is probably what the unchanged code hands to the document as its page size, and I want to confirm that, because page assignment depends on it. The error thrown when the painter can't begin stays as it is.

The test should print a long report to a PDF with wrapping labels at the top level and at depth two. It should read every page with `pdftotext -bbox` and check that every word's box lies at least 15 mm, converted to points, from all four edges of its page. It should also check that the wrapped continuation of the deep label starts under its own text and not at the page's left margin.